When a bar is dragged or resized into floating, the outline assumes one fixed border style, so the bar lands offset from where the outline showed it, notably for our sizable bars, whose frame the user resizes. The "Float In Main Window" command should also move a bar between its side and a document frame of its own in a frame for many documents.

Today CDockContext sizes the floating outlines and the stretch and resize borders with a hard-wired WS_THICKFRAME | WS_CAPTION. The frame a bar really floats in can carry other borders, so it stands somewhere other than where the outline showed it. The base class is gaining a virtual FloatingFrameStyle, which uses the style of the frame the bar already floats in alone, else the style a new frame gets. In QVTDockContext I keep the base answer when such a frame exists. Otherwise I pass whether the bar is a sizable QVTControlBar to the CMiniDockFrameWnd::FrameStyleFor overload, so a sizable bar's outline carries the borders of a frame the user can resize.

For "Float In Main Window" I add a virtual ToggleMDIFloat. It fills m_pDockSite from the bar when it is unset, as ToggleDocking does. Only when the site is a QVTMDIFrameWnd does it hand the bar to that frame's ToggleMDIFloat; anywhere else it does nothing. Tests should check that a bar's document frame has no client edge, that it remembers its floating place, and that the working document stays active with its menu.